The "vs_mem" counter on the MEM-copy project benchmark divides the project's time per placement by the copy's. The project number is taken from a separate benchmark run earlier, and it reaches the copy benchmark through a global map. The two times are therefore measured at different moments under different load, and the ratio picks up noise that has nothing to do with the model format. The ratio should compare the two inputs under the same conditions, so that it reflects the real cost of reading a generated project against its MEM copy.

Today `BM_TranslateProject` runs `translatePlacements` with `writeProject` and records its microseconds per placement in the global `projectPerPlacement`. Later, `BM_TranslateProjectCopyInMem` runs the same helper on the MEM copy. It looks up the project's entry for the same range and sets `vs_mem` to project over copy. So the counter depends on benchmark ordering, and the project entry may not exist at all, because the lookup only sets the counter if it finds one. The two measurements are also separated in time. Whatever the machine was doing during the project run, such as other load, frequency changes or heap state, goes into the numerator but not the denominator.

My fix is to time both translations in one loop. Each iteration translates the copy and then the project, so both see the same conditions and are interleaved rather than in separate blocks. `vs_mem` then becomes the ratio of the two accumulated times. The per-placement normalisation cancels because both inputs use the same `placements`. The ratio of per-placement times equals `projectSeconds / copySeconds`.

For that, the body of the translate lambda inside `translatePlacements` has to be reachable from two places. I'll pull it out as a free function that takes an input network and an output path. It builds a fresh translator with its own warnings stream and a Talvex output network, translates, resets, and closes without update. A small helper for elapsed seconds on the steady clock keeps the two timed sections tidy. I'd rather not extend `translatePlacements` to take two builders. It also owns reporting and the `ModelFile` lifetime, and bending it for one benchmark would make the common case harder to read. The comment about Google Benchmark only dropping a cold run for short runs moves up to sit with the helper. The warm-up it describes still applies: before timing, the copy benchmark does one untimed translation of each input so both start from a heap that has already held one translation of their size.

Both inputs come from their own `ModelFile`. The project keeps the "model.qarn" name, and the copy uses the default name. Both write to one output path in the copy's directory. That's fine because each translation closes its output without updating before the next one creates it again. At the end I close both input networks and call `reportPerPlacement` with the copy's seconds, so the copy benchmark's reported time still means the copy. Then I set `vs_mem` unconditionally.

With the ratio computed locally, the global `projectPerPlacement` has no reader left. `BM_TranslateProject` can take a function-local static map like the other benchmarks. I'll trim the comment above `writeProject` so it no longer describes `vs_mem`, and put that description on the copy benchmark instead. I also need to check that `<chrono>` is available wherever the new helper uses it. It was already used, so it probably is.

One edge is that the project run stays as its own benchmark, so the project is now translated in two benchmarks. That costs time, but it keeps its standalone timing. Another is that `copySeconds` could in principle be zero with zero iterations, but the state loop always runs at least once. To check the result, I'd confirm that `vs_mem` appears for every registered size whatever the order the benchmarks run in, or when filtered to the copy benchmark alone, and that the copy's reported time per placement is in the same range as before.